When a simple-style combo box (csSimple) is skinned, the list that sits inside the box keeps the plain Windows scroll bars, so it clashes with the rest of the skinned form. That list should get the skin's scroll bars while the skin is attached. When the skin lets go of the combo, the list should be handed back to its ordinary appearance.

Today TSkinComBox::AttachParts asks GetComboBoxInfo for the parts of the box. If the list is a child window and not a popup, which is the csSimple case, it only records it in ListWindow. Nothing else is done with that handle, so the list's own scroll bars are drawn natively. The fix is to hand the list to a TSkinScrollbarH overlay, attached with the combo's SkinData, Canvas and Form, the same way other scrolled windows are skinned. I keep the object pointer and also its life token. The overlay may be destroyed on its own, for example when the list window goes away, so ListScrollbar() returns null once the token has expired rather than a dangling pointer. RestoreColors already releases the edit through LetEditGo. It also has to free the scroll bar overlay, through that guarded accessor, so the list stops being skinned.

The existing csSimple test checked that ListWindow was set. I am extending it. When GetComboBoxInfo is available, it should check that ListScrollbar() is non-null and that WM_SKINQUERY on the list answers 1. After RestoreColors, the accessor should be null and the query should answer 0. The existing check that no button image is painted stays in the test. On systems without GetComboBoxInfo the test returns early, because no list is found there.